The slot-rule tests only cover the classes bound so far. They count exactly seven declared classes: strans, the three lists, pointArray, project and layout. They check known slots only for project and layout. Now the drawing fields and layout3d get member tables, and more classes will follow, so that fixed count breaks every time a class is bound. Its comment also goes stale. The test should instead check that every class on the class list is declared, and only those. It should also pin down a few known slots of the newly bound classes, so that an off-by-one in their tables fails the test.

EveryDeclaredSlotIsTheSlotTheRuleGives walks the declared classes and ends by requiring declaredClasses to equal 7. The comment beside it names the seven classes. That number is written by hand, and it goes wrong as soon as the drawing fields and layout3d are bound. The class list already exists as boundKinds, so I compare the count against std::size(boundKinds) and cast it to int. That way the test passes when every class on the list is declared and no other is. Adding a class to the list then needs no edit here. If the list and the set of specialised ClassMembers drift apart, the test catches it only when their sizes differ.

KnownSlotsOfTheTables should pin concrete slots in the new tables, because the rule check alone would not notice a whole run that is shifted consistently. For drawingField I take a few spread-out rows: addConvexPolygon at 357, pathSelect at 474, setMirrorx at 546, and previousCell at 591, whose setter sits at 592. For drawingField3d I take addCell at 593 and firstCell at 621. For layout3d I take drawing at 995. Together these anchor the start, the middle and the end of the runs, and the point where drawingField hands off to drawingField3d.

Member rows are no longer built with std::make_tuple. The catalog now uses a rows helper and a RowList type, and the per-class headers call sb::rows. So the good and typo tuples in TheBuildTimeCheckFindsATypo have to be built with rows as well. Otherwise rowInfos and checkRun would probably not accept them any more. The static_asserts on badRow and the deleter slot stay as they are.